The test-fixture helpers that build pack files, picture entries and animation data describe their inputs with structs whose names end in "Spec". They are plain data holders: an index, bytes, frames, a palette, stream words. The "Spec" suffix suggests a specification or matcher rather than a value, which confuses readers of the tests. The helper struct types should be renamed to say they carry data. All builders, helpers and tests should keep building exactly the same bytes as before.

In this file, BuildPackFile takes a vector of PackEntrySpec. It reserves head and table space, skips any entry whose index is below 1 or not below kPackRecordCount, and writes each record's size and offset. BuildTswEntry takes a TswEntrySpec and packs each frame with PackBytes, giving up with an empty result if a frame fails. BuildTswPack turns each TswEntrySpec into a PackEntrySpec through BuildTswEntry and hands the list to BuildPackFile. None of these structs specify anything. They only hold bytes and sizes, so the suffix misleads. I'll rename them to PackEntryData, TswEntryData and TswFrameData, and rename the act stream struct to ActStreamData to match.

This is a pure rename, so no logic changes. The index bounds check, the record offset arithmetic and the zero kind passed for each TSW entry all stay as they are. I'll also rename the local vectors called "specs" in BuildTswPack and BuildActDataFromText, so the old word doesn't survive as a variable name. I prefer a straight rename to a type alias that keeps the old names, because an alias would leave two names for one thing.

Everything that touches these types has to move together: the header declarations, the act builder header and its source, the picture tests (Raw16, Rle16, Rle8, Entry16, PutPack) and the act test fixture's PutActs. Other users of the old names still need a grep before I'm done. Brace-initialisation depends only on field order, which doesn't change. Beyond that, the existing tests compiling and passing unchanged is the check that the produced bytes are identical, so no new test is needed.